Flushing the write queue sends every queued statement on its own. On a database server each is a separate round trip, so a batch of many new rows costs one trip per row, even inside a single transaction. Consecutive row inserts should travel together, many rows per statement. The batch must stay all-or-nothing. Each queued item must still get the id of the row it added, in its own position. Updates and deletes must still come after the inserts before them.

Today `writeTogether` opens a transaction and walks `m_items` in order. It calls `m_db.execute` once per item and pushes each returned id onto `ids`, so ids line up with items only because every item is executed. Any exception rolls everything back. The cost is one execution per item. The database side is gaining `isRowInsert`, which spots a single-row INSERT whose values are all parameters, and `insertRows`, which adds many such rows at once and returns their ids in order. The queue now has to use them.

I'll size `ids` to the item count up front, filled with -1, and write each id into its item's slot. Then grouping cannot shift positions. Non-insert items still run one by one. A maximal run of consecutive row inserts is split by exact Jet text into groups, kept in order of first appearance, with each group's rows in queue order. Anything that changes or deletes rows ends a run, so it still sees the rows before it. A simpler approach would batch only adjacent items with identical text. That gains little when inserts to two tables alternate. Reordering across statements inside a run assumes the added rows are independent. Whether any caller relies on that order, for instance for foreign keys, probably needs a look.

Ids are asked for only when some member of a group has a `written` callback, to spare the engine the work. Otherwise those slots stay -1. Failures still throw inside our transaction and roll back. Tests should pin down the following: ids land in the right slots for interleaved statements, an update after inserts sees them, a failing batch leaves no rows, and the result is -1 when no id is wanted.